In the customer list, erasing a customer's name blanks the row, but the row's check mark stays on. A list print then still covers that nameless row. When a name is erased, the row's mark should be cleared too, so that only named rows are printed.

In attach(), the name column's TextCellDelegate is built with no choices and only the grid as parent. Erasing the name stores Null, which already counts as a blank row. The delegate has no idea which column holds the row's mark, so the mark stays set. The delegate is the one place that sees the name being emptied, so I'm giving its constructor an optional mark column that defaults to -1 (none). I'm passing modelColumn(Colチェック) for the name column only. The proviso column keeps its choices and gets no mark column, since erasing a proviso must not unmark the row. The setModelData logic that clears the mark when the text is empty is in the delegate's source and still needs writing there.

A test should check two things. First, erasing a loaded name (e.g. 井上 on row 2 with an amount of 5000) leaves 顧客名 Null in CustomerWorkTable and the check cell at 0. Second, marking a blank row that has an amount typed prints nothing. Both cases should keep the amount.